The toolbar rows in the Treemap panel and in the other editor tools (texture window, surface profiler) are placed as bare layouts. So they don't look or behave like one consistent toolbar strip. Every tool's top row should be presented the same uniform way.

The Treemap constructor builds a QVBoxLayout with zero margins and nests the layout returned by createToolbar() straight into it with addLayout, then adds the TreemapView below with stretch 1. A nested layout has no widget of its own. Nothing can style it, give it a background, or size it as a unit. The same pattern shows up in the texture Window's toolbar, statistics bar and treemap row, and in SurfaceProfiler's location and statistics bars. Fixing only this file would leave the tools looking different from each other.

I'd rather not add margins or a frame in each caller. Instead I wrap each row layout in a shared ToolbarRow widget from editor_core/widgets, so the look is defined once. Treemap only needs the include and addWidget(new ToolbarRow(createToolbar())). The view keeps its stretch. createToolbar presumably must keep returning a layout that ToolbarRow can take ownership of, which I still need to check. A test or screenshot should confirm the toolbar stays above the view and that its controls still work.